Two main forms (corvella's and another console's) each repeat the same block that raises the score confirmation in its red "waiting for Accept" state. Each also keeps its own Waiting colour. Put that behaviour in one shared place so both consoles show the confirmation the same way, and a future fix only has to be made once.

In corvella's TMainForm::ButtonSendScoreClick, after the early return for pages other than DetailedPage and IndividualPage, the code fills the big score and element labels. It then shows and raises ScoreConfirmMain, calls ArrangeConfirmButtons, hides PanelKeypad and disables ButtonSendScore. It also resets ScoreConfirmTitle to "Score Confirmation", so an old receipt does not title the pending score, and colours the panel Waiting. The other main form ends with the same block, though its early return is for OpeningPage, TimersPage and RefereePage. TConsoleForm already owns the reverse step, ResetSendButtons, which hides the confirmation, shows the keypad and re-enables Send. So the natural home for the forward step is a protected ShowConfirmation on TConsoleForm, declared next to ResetSendButtons.

Both forms call that one method. The Waiting constant moves into the console form's file, and each main form drops its local copy and its `confirm` reference. Received, Accepted and Refused stay where they are. The order of calls stays the same. In the other form, grid.Invalidate still runs after the call. A test should check that Send on the individual and detailed pages shows the confirmation in Waiting with the reset title, the keypad hidden and Send disabled.